In the report, the excursion list shows times such as "10:00" and "12:00" with no date. The date part is taken from the moment the data is retrieved, so a reader cannot tell which day an excursion happened. The stagnation summary writes its edges as "14.03. 23:59" without a year. Every time in the report should carry its full date, including the year, and the test should require this.

The test for lists and the cap currently expects an excursion row like "1 10:00 12:00 3 38,5 °C 3 h". There the start and end are bare clock times. The report's own wording makes this misleading: the date those labels imply comes from when the data was retrieved. The stagnation line has a similar gap. It is expected as "Stagnation (72 h): längste Pause 120 h, 14.03. 23:59 – 19.03. 23:59 – über dem Grenzwert", with day and month but no year. The flush list already prints "14.03.2024 23:59", so the report mixes formats.

I want the report code to format every timestamp the same way, as dd.MM.yyyy HH:mm, rather than patching each caller. The test pins that down. The excursion regex now requires "19.03.2024 10:00" and "19.03.2024 12:00". The pause line is expected as "längste Pause 120 h (14.03.2024 23:59 – 19.03.2024 23:59)", so the edges move into parentheses with full dates. The exceedance summary "über 25,0 °C: 3 von 24 Werten, längste Phase 3 h" and the flush list assertions stay as they are. The report generator probably needs its time formatting and its stagnation sentence adjusted to match. Whether the "Stagnation (72 h)" label and the threshold remark still appear elsewhere in the output needs a look.